Building the path of every day file for one user over a span rebuilds the whole path each time, and the cheap reuse exists only inside the range-walk code. Other callers that touch a year of a user's days need the same fast, identical paths.

Today DayFilePath builds a fresh string for each call: the users folder, the user's folder when a user is named, then "<user>." and the date text. The range-walk header has SpanDayPaths, which keeps a path and a "<user>." prefix and swaps in each day's file name, but that lives with the graph walk and ties itself to RangeWalkInput. I want that reuse next to DayFilePath in the data-paths header, taking just a data folder and a user. SpanDayPaths then becomes a thin wrapper that formats the date with DateText and forwards. The year-of-paths test helper no longer relies on SpanDayPath and calls DayFilePath directly.

The new class must produce exactly DayFilePath's paths, so I factor the "<user>.<date>" spelling into one helper that both use. I start from DayFilePath with an empty date, record the length of the user part, and for each date truncate to it, append, and replace_filename. With no user the name is ".<date>" in the users folder. The returned reference is only valid until the next call. A test should compare For against DayFilePath for many dates, with and without a user.